The program's window classes still carry opaque names: the main window is Form1, the start-up window DZQQD, the music editor YYBJ, the score-entry window YYLR and the farewell window Form3. Anyone reading the recorder code, the fuzzers, the benchmarks or the snapshot tool has to remember which cryptic name means which window. I want each of these classes to have a name that says what the window is. Behaviour must not change. The windows, their controls, their handlers and the recorder should all work exactly as they do today.

The recorder part of the main window is defined out of line as Form1 members: buildRecorder, ShowRecorderPicture, RecorderIdle, Image1_Click, BcLY_Click, Lyjsj_Timer, StopRecorder and the hideEvent override. Nothing in them is wrong. The only problem is the class name, which says nothing about the window. The same goes for DZQQD, YYBJ, YYLR and Form3 elsewhere. So this is a pure rename at the type level. I'm calling them MainWindow, StartupWindow, EditorWindow, ScoreEntryWindow and GoodbyeWindow.

I'm deliberately keeping the scope to class names. Member names like Image1, Label12, Lyjsj_Timer, BcLY_Click and FJWZ are just as opaque. They are tied to individual controls and appear all over, though, so renaming them would make this much larger and harder to review. I'm also leaving the global pointer midi::G.Form1Instance under its current name for now. Its type becomes the renamed main window, so the code still reads consistently. Renaming the field can follow separately if wanted. The recorder bodies stay as they are: the button-state logic, the timer, and the guard in hideEvent that stops the recorder only when the hide is not spontaneous.

Because the type changes, every reference to it has to follow. That means the class declarations and all out-of-line definitions across the window sources. It also means static members reached through the class name: RhythmHitMessage on the main window, OtherInstanceRunning and WelcomeText on the start-up window, and Instance on the score-entry window. Helpers that take the main window by reference or pointer need updating too: the fuzzers' isModelLine, snapshot and checkConsistent, the benchmark's play and make_unique call, the latency harness's startProgram and keyLatencies, and the snapshot tool. StartupWindow::EndSplash has to construct the renamed main window. I still need to search the project for any remaining Form1, DZQQD, YYBJ, YYLR or Form3 in code, build files and comments.

There is no new behaviour to test. What matters is that everything compiles with no old name left and that the existing suites still pass unchanged. That covers the recorder state transitions, the snapshot images, the fuzzers' consistency checks and the start-up path that dismisses the splash and shows the main window. Any test that now fails would show a reference I missed, not a change in behaviour.